Several editor test files each carry their own copy of the same helpers: one that focuses a widget and waits, one that selects a text range in a QTextEdit, and the repeated show-window, focus, then type sequence. The copies drift apart, and the slash-menu tests use QTRY_VERIFY where the others use qWaitFor. The wanted outcome is one shared version that every test file reuses, so the setup stays consistent and shorter.

At present the block-row tests keep a file-local focusOn in an anonymous namespace. The rich-text-editor tests keep their own select(QTextEdit&, from, to). The slash-menu tests spell out showWindow, setFocus and QTRY_VERIFY(hasFocus) before every keyClicks. EditorFixture already owns showWindow and the window, so it is the natural home for these helpers. I am making focusOn and select static, because they touch no fixture state, and the rich-text-editor tests drive a bare m_editor without a fixture. I am adding a member showAndType that returns bool, so callers can write QVERIFY(fx.showAndType(...)). It stops before typing if the window does not become active or focus never arrives, rather than sending keys into nothing.

The fixture header needs to include QTextEdit for select's parameter type. The rich-text-editor test needs to include the fixture header. Every call site in the three test files moves to the EditorFixture:: versions, and the local copies go away. The existing tests already check the behaviour after the refactor: the selection offsets and resulting text such as "one **two**", and the slash menu's query. No new test is needed.